Three recovery engines (the professional NTFS, fast NTFS and fast FAT ones) each carry their own copy of the same code for listing a folder's children, counting files, building full paths, reporting the record count and searching by extension, all answered from the scan log. The copies have already drifted: the FAT engine ignores a failed flush of the log, while the NTFS engines report it. I want these answers to behave identically in every engine that keeps a scan log. Each engine should differ only in where a folder's children are found, so fixes land once and the engines stop diverging.

In the professional NTFS engine, ListChildren, CountFiles, GetRecordCount, GetFullPath, SetSearchCallback and SearchByExtensions are nearly the same as the ones in CFastNtfsRecovery and CFastFatRecovery. ListChildren and CountFiles each clear their output, reject a null record with a nonzero level as kErrorInvalidParameter, return success with nothing when there is no store_, flush, and then forward to store_. The FAT versions call store_->Flush() and drop the status. The NTFS versions return early when the flush fails. The one real difference between engines is the relation key that a folder's children sit under.

I plan to move the shared bodies into a common base that owns store_, searchCallback_ and searchContext_. Each engine then only supplies a pure virtual KeyFor. The professional engine is the reason I also need a separate counting key. Its ListChildren uses key 0 for a null record, which is the store's smallest key and so the top level. Its CountFiles starts from ntfs::kRootFolderRecord instead. So the base gets a CountKeyFor that defaults to KeyFor, and this engine overrides it to keep the root-record behaviour. A simpler option would be to have every engine override all six methods and call helpers, but that leaves the same boilerplate in three places and keeps the drift possible. The FAT engine's level-mismatch fallback is also generic: it checks whether (level, id) exists in Relations() and otherwise picks any non-empty key whose parent is id. I'm moving it into the base as a protected helper, and FAT's KeyFor will call it only when a record is given.

Other code has to change too. The professional engine's header needs to derive from the base, drop its declarations of these six methods, drop its own store_ and callback members, and declare the two key overrides as const. The same goes for the fast NTFS and FAT headers. The Recover paths and anything else that touches store_ directly still need a look to confirm they compile against the inherited member. FAT now propagates flush failures. That is intended, but callers that expected success after a failed flush probably need checking.

Tests should cover several things. A null record with level 1 returns kErrorInvalidParameter. No store gives success with an empty list and a zero count. A failed flush is returned from list, count and path in every engine, including FAT. In the professional engine, the top-level list reads key 0 while the top-level count starts from the root record. FAT still finds a damaged folder's children through the fallback key.